Writing short CSV fields is slower than it should be. For any field of 32 bytes or fewer, the exporter first copies the bytes into its output buffer and then reads them back from that buffer to check for the separator, the quote, CR or LF. Reading back memory that was only just written, with wide loads over several narrower stores, stalls the CPU on this very common path. I want the short-field path to decide whether quoting is needed without reading the buffer it just wrote. The output must stay byte-for-byte identical for every field length and content.

Today `fileExporterCSV::writeField` handles fields of at most 32 bytes, when at least 32 bytes of buffer are free, by calling `csv_detail::copyShort` to place the bytes at `m_acBuffer + m_uUsed`. It then calls `m_special.matches16` twice, on `pcTo` and `pcTo + 16`, and masks the combined bit set down to `s.size()` bits. If no bit is set, the field is done. The check is correct, but those two 16-byte loads hit addresses that were stored a moment earlier, probably by overlapping stores of a different width. Store-to-load forwarding then fails and the load waits for the stores to retire. It also loads bytes past the field that are only filtered out by the mask.

The bytes are already in registers during the copy, so the check should happen there. I am adding a member to `byteSet4` that copies n bytes (n at most 32) and reports whether any of them is one of the four. It reuses the same overlapping-load scheme as a short copy. For 16 to 32 bytes it does two unaligned 16-byte loads, at the start and at `n - 16`. For 8 to 15 it does two 8-byte loads, joined with `_mm_unpacklo_epi64`. For 4 to 7 it does two 4-byte loads, placed in the low lanes of a vector with zeros above. Below 4 it uses a plain byte loop. Overlap is harmless, since a byte seen twice only sets one more bit and the test only asks whether any bit is set. To share the compare logic, I move the four `_mm_cmpeq_epi8` ORs and the movemask into a private `matches(__m128i)` that `matches16` also uses. Without SSE2, `isOne(char)` replaces the inline four-way test.

I considered keeping the copy and only moving the reads to the source pointer, but that means a second set of loads for bytes that are already loaded. Doing copy and test on the same values costs nothing extra. I keep it in `byteSet4` because the compare vectors live there, and mark it `always_inline` so the caller keeps the length dispatch in one place.

The edge cases are in the padding. In the 4-to-7 case the upper eight bytes of the vector are zero. If a NUL were ever one of the four bytes, those zeros would match, so I mask the result with `0xFF` to keep only lanes holding real bytes. The 8-to-15 and 16-to-32 cases hold only real bytes, so no mask is needed. With n of 0 the loop writes and tests nothing and returns false. In the fallback without SSE2, lengths above 3 use `memcpy` and then scan the source, not `pcTo`.

In `writeField` the fast path becomes one condition: size at most 32, room of at least 32, and no special byte. On a hit it advances `m_uUsed`. When a special byte is found, the bytes are already in the buffer, but `m_uUsed` does not move, so the slower path below overwrites them as before. The 32-byte room check is stricter than the n bytes actually written now, but I leave it. Whether `csv_detail::copyShort` still has other callers needs a look; if not, it can go.

Tests should cover every length from 0 to 32. For each length there should be one case with no special byte, plus cases with each of the four bytes at every position, especially the first, the last, and the overlap boundaries around 4, 8 and 16. Each case should check that the exported text matches the quoted or unquoted form exactly. Another test should fill the buffer beyond the field with special bytes and confirm they never trigger quoting. If the separator set can include NUL, a 4-to-7-byte field without NUL must stay unquoted.